When the demo is captured at a low frame rate, or when a frame runs slow live, a frame can last longer than a row (0.15 s) and jump past row 0 of an order that starts a scene. The scene's time then never restarts. At 4 fps the final scene's fade in order 32 stays white instead of coming down. Each start order should count its scene's time from its own row 0, even when the frame that would have shown row 0 is skipped.

Right now `starts_scene_time` returns true only when `row == 0` and the order is a start order. The timer is then reset to `clock->counter`. If the first frame that lands in order 20 is at row 1, nothing resets, and the scene keeps counting from the previous start (the old timeline test even expects 510 ticks there). To catch the skip, I also treat a start order as a start when it differs from `timeline.last_order`. That means I need a sentinel: `TIMELINE_NO_ORDER`, set in `demo_load`, so that the very first frame always starts its scene. Going back into a start order from another order also counts as a first sighting. The timeline test covers this: order 2, then 5 and 6, then 2 at row 9 restarts as of row 0, nine rows back.

Resetting to "now" would leave the scene's time short by the skipped rows. So I reset to `counter - row * row_length`, clamped at 0 so it can't underflow. The part of the current row already heard is unknown, so the result may be short by less than a row. That is less than the slow frame itself.

Tests should check these things. A late-seen start order gives `row * 150 * 170 / 1000` ticks. A second frame in the same order doesn't reset again. Captures at 1 and 4 fps show each start order's first frame within one frame of the song time since its row 0, and at 4 fps order 32 begins before tick 2300.